Loading an optional module beside the program works only for printing: the way the printing module hands itself over is specific to it. The calendar export is to become a second optional module, and it should load, be recognised and report failures the same way without a second copy of the mechanism.

Today this header declares an extern "C" function, dayvane_printing_module_loaded, which printing_on_demand.cpp defines and exports. The module's constructor calls it with its PrintingModule while loadPrintingModule dlopens the file; loadPrintingModule then takes what was announced, and caches it per handle, because a second dlopen of a loaded module runs no constructor again. It reports "is not Dayvane's printing module" when nothing was announced. All of this is tied to PrintingModule. I could copy that exported function and its globals for the calendar export, but that duplicates symbols and the per-handle bookkeeping. Instead I'll move announcing and loading into a shared header, services/private_module.hpp, as templates keyed by the interface type. The hook then leaves this header, and each interface supplies only a kModuleName for messages.

The loader, the module's constructor, both mains and the tests then call the templated versions. Edge cases to keep: loading twice returns the same module, a missing file carries dlerror's reason, and a library that announces nothing is rejected by name. Probably a file that announces a different kind of module should be rejected too. The tests should pin these down for printing and also exercise the calendar export module.